Turning UTF-8 text into a length-prefixed Pascal string in a given encoding is slow. TextToPStr converts the text one character at a time, even for short text where every character exists in the target encoding. Ordinary text should convert quickly. Results must not change: the same bytes, the same cut between characters when the text passes 255 bytes, and the same false at the first character the encoding lacks.

TextToPStr clears out[0], then walks the UTF-8 text one character at a time. Each character is converted separately and appended until the result would pass kMaxPStrLength (255). After that the rest is still checked but no longer copied. The function returns false at the first character the encoding lacks, and otherwise writes the length byte and the bytes. So nearly every call pays for a separate conversion per character, though most texts fit and convert cleanly. I will first convert the whole text with FromUTF8. If that succeeds and the result is at most 255 bytes, I copy it straight into the Pascal string. Only when the whole conversion fails, or its result is too long, do I fall back to the character loop. The loop is still the one place that knows where to cut between characters and which character is missing. Trimming a whole-text result at 255 instead could split a multibyte character, so I don't.

I will move the loop into an anonymous-namespace helper, TextToPStrByCharacter, and factor the length-and-memcpy step into CopyToPStr, which both paths share. The catch is that FromUTF8 probably reuses one kept converter per encoding pair. A failed whole-text attempt must not leave state behind that corrupts the fallback or the next call, so that needs a look alongside this change. Tests should cover a fitting text, a text over 255 bytes cut at a character boundary, and a text with an unmappable character returning false.